Read-only edits look and act like editable ones. They keep the control's own background, and the Qt widget still accepts typing. Disabled edits, combos and grids also get their custom text and background colours applied. That hides the style's greyed-out look.

A read-only edit should show the window colour and refuse input, the way the desktop draws it. A disabled control should keep the style's normal disabled appearance.

Today EditBinding::SyncAppearance sets QPalette::Base to control_.Color() for every colour group and never tells the QLineEdit or QPlainTextEdit about Edit().ReadOnly(). The date edit's blue-when-valid text colour is set the same way. Because pal.setColor with only a role writes all groups, including Disabled, the style's disabled look is overwritten. I'm adding a protected static helper, SetEnabledColor, to ControlBinding that writes only the Active and Inactive groups. I'm switching the base class, the combo and grid bindings, and this edit binding over to it, so nothing clobbers Disabled anymore.

For read-only I'm using the palette's own Window colour as the base, not some fixed grey, so it follows the style. I'm also calling setReadOnly on whichever widget type it is: the line edit keeps its setFrame(true), and a memo gets setReadOnly too. The date edit still re-runs SyncText afterwards, so its text colour is reapplied through the same helper.

A test should pin down several things. A read-only edit's Active Base must equal its Window colour, and the widget must report isReadOnly. A disabled edit's Disabled Base and Text must be left as the style gave them. Toggling ReadOnly back must restore control_.Color() and re-enable typing.